The single-player classic table that bids scores (game 0, base score 1) has no test covering its score board while bids come in. Nothing checks that the board's two labels show each bid and then the landlord's final value as the rules reckon them, for every kind of bidding. The network table is getting the same coverage against the same set of biddings. Both tables should be held to one standard, so that a regression on the single-player board shows up and names the bidding that failed.

The hand tests for the single-player table cover a score-mode hand from the deal to the first plays, and the face-up card's life with the deal. None of them walks the top board through a bidding. The board is view->m_pTopUIPC, and its labels are read with GetLabel(0) and GetLabel(1). The shared helper in support/ScoreBoardBids.h already holds the biddings, each with a name and a first bidder. It also has ExpectTheBoardThroughTheBidding, which feeds the bids, asks a HandReferee what the board should say, and compares that with two label getters. The network test is written on the same helper. What I need is to plug this table's board and feed into it.

I loop over ScoreBiddings() and label each case with SCOPED_TRACE. I call TearDown and then SetUp so every bidding starts on a fresh view. The referee is HandReferee::Classic(true) with SetOwnChair(-1), so it judges no seat's requests as its own. Each frame goes to the referee, then to view->Deliver, and then I run until the table is at rest with RunUntilAtRest from support/TableAtRest.h, ticking 0.05. That way the labels are read after the animations finish and not halfway through them. The deal gives chair 1 a fixed seventeen cards and sets the open card. It takes the first bidder from the bidding, and uses panel number 5000.

One edge case is that the feed lambda asserts. A fatal failure inside it returns only from the lambda, so after the deal I check HasFatalFailure and leave the test. I also assert the board exists before reading from it. The test should pin down that for every bidding both labels match the referee's reckoning after each bid and once the landlord is settled. The failure message should carry the name of the bidding.